A report can replace the old one at the destination even though a stop signal has already come in. This happens when another thread is holding stop signals back, for example while the snapshot is being copied, and the program then stops right afterwards. Once a stop is pending, the old report should stay in place, the new one should be refused, and the temporary file should be removed.

Right now TAtomicFileSink::Commit renames the temporary file over the destination whenever it has not failed and is not set to overwrite, whether or not a stop is pending. CopyOver takes a THoldStopSignals and then copies in place. Previously a stop signal in another thread caused _exit at once, so a rename either happened before the stop or not at all. Now the report history copies the snapshot on its own thread under a hold. A SIGTERM that arrives during that copy is held back, and the report thread goes on to replace the old report just before the program exits. I want a pending stop to leave the destination alone.

I'll add StopRequested() to the stop-signals code. In both commit paths I take a hold first and only then check StopRequested. The order matters: a signal that arrives after the check still waits until the rename or copy is done, so no window is left. When a stop is pending I call Fail(EINTR) and return false. I'm assuming Fail and the remove-on-stop handling probably clean up the temporary file, but that needs a look. I prefer this over joining the copier before the rename, because that would tie the sink to the history code.

The test forks a child. In the child, a thread holds the signal, the child writes a report, waits until StopRequested turns true after SIGTERM, and commits. It then checks that the commit is refused, that the old content remains, that the temporary file is gone, and that the exit status is 128+SIGTERM.